Under a replay, POST /api/v1/single still composes and sends a fresh sentence, so made-up lines end up among the log's own. A replay should send only its log's lines. The request should be refused with 409, and the state's changeable object should report beforehand that single is not available and why, just as it already does for the fields.

Today changeable_json loops over the field names and emits frame, interval_ms, running, x, y and z, each with can and why. It says nothing about whether a single sentence may be sent. post_single treats an empty string from feeder_.send_single() as the only refusal and reports it as "the run is over". So a replay has no way to say no, and a client cannot know in advance.

I'll give Changeability a separate single entry instead of making it another Field. It is not a field that PATCH can change, so it shouldn't join the per-field loop. changeable_json then writes it under the key "single". send_single should return either a sentence or an ApiError, so the refusal carries its own status and reason rather than relying on an empty string. The state unit test should pin the key set including single, its default of can true with why null, and a set value such as "replayed" coming through unchanged. An end-to-end test should cover the composing paces and the replays: a 409 with no field under a replay, and the sentence showing up on the TCP client under a composing pace.